The chat view and the background chat watch each build their RCON channel from a kind enum, and the channel decides the time-out, the tags written into error entries, the request counter and the chat log's hand-off tag. Each owner should instead state its own channel settings and log tag, so that the channel carries no built-in knowledge of who uses it. The logged text must stay exactly as it is today.

Today BackgroundWatch constructs its channel with RconChannel::Kind::BackgroundChat and passes m_channel->handOffTag() to its ServerChatLog. ChatSession does the same with Kind::Chat. So RconChannel has to switch on the kind to supply per-user strings and settings. I want each owner to describe its channel through a ChannelProfile returned by a static channelProfile(). That profile carries the connect time-out pointer (&Intervals::chatConnectTimeoutMs), the read tag, the tick tag, a flag saying tick entries name the failure, the send-failure tag and the counter (&RequestId()). Each owner also passes its log tag straight to ServerChatLog. For the background watch the tags are " (Read4o)", " (Timer12_s)", " (Timer4,getgamelog/chat)" and " Fehler bei Background Chatempfang oder Speichern (Read4u)". For the chat session they are the Read3o, Timer7_s and Timer3 tags and " Fehler bei Chatempfang oder Speichern (Read3u)".

The channel still needs a profile-taking constructor, and the Kind switch and handOffTag probably go. I still need to check that no other caller uses them. I put the ChannelProfile forward declaration in both headers. A test should check that every profile field and log tag matches the text the kind switch produced before, character for character, including the leading spaces.